The budget search can only target a total combat value. Users also want to find a roster whose total battle value or point value falls within a range. Every message about a failed search should name whichever total was actually searched for, not always "combat value".

In this file, BudgetFailureText builds the failure sentence from budget.minCombatValue and budget.maxCombatValue and always writes "total combat value". The Budget type is becoming general. It gets minimum, maximum and a measure field, and MeasureName turns the measure into "battle value", "point value" or "combat value". So the text has to take the name from MeasureName(budget.measure) and the bounds from minimum and maximum. If it didn't, it would fail to compile, or it would wrongly say combat value for a battle-value search. I'm wrapping the string_view in std::string so it concatenates cleanly with the rest.

Elsewhere, frmMain's message box, CheckBudget and the settings store already use the measure name the same way. Any other callers that use the old field names still need a look. A test should check the sentence for each of the three measures, including seed range, bounds and closest total. It should also confirm that the default measure still reads "combat value".